Every loaded PDF value is as large as its biggest alternative, the stream record, so a big array or dictionary of small numbers, names and references wastes memory on each element. Values should stay about the size of a string plus their kind, and copying a stream value should not duplicate the stream.

PdfObject keeps its payload in a variant, value_, and as_stream() currently returns std::get_if<PdfStream>(&value_), which means the PdfStream record sits inline. Because a variant is as big as its largest member, every element of a loaded array or dictionary pays for a whole stream. It also means each copy of a stream value duplicates the record. I plan to put the stream behind a std::shared_ptr<const PdfStream> inside the variant. Copies then share one immutable record, and the object shrinks to roughly the largest remaining member. I don't need a unique_ptr with deep-copy semantics, because stream values are never mutated through PdfObject, and sharing a const record is the cheaper option.

as_stream() has to unwrap the pointer and still return nullptr for any other kind. PdfObject::stream(...) and kind() probably need a look too, since they match on the variant alternative. The test should pin two things. First, sizeof(PdfObject) must be at most sizeof(std::string) + 8. Second, a copied stream value must return the same as_stream() pointer as the original, report Kind::Stream, and give the same data() back.